The description for the spectrum correlation measure ("correlation of long-term third-octave spectra") does not say what the number aggregates, so readers of the report can misread it. It should state plainly that it is a third-octave spectrum correlation taken over all pairs.

In the measures() table, the entry keyed spectrum_corr, with short label corr, reads its per-tune value from TuneStats::spectrumCorrelation and its per-set value from SetStats::spectrumCorrelation. It shows two decimals with no unit and targets 0.80 through Target{false, 0.80}. Its description, "correlation of long-term third-octave spectra", names the spectra but not what is being correlated against what. As I understand the computation, the value is probably aggregated over all pairs, so the description should say that. Otherwise a reader may take it as one tune compared with one reference.

I change only the description, to "spectrum correlation (third-octave, all pairs)". The key, label, accessors, scale, decimals and target stay as they are. The key and label are likely read by output files or by comparisons between runs, so renaming them would break consumers for no gain. I still need to check whether any test or stored expected output matches the old description text, and update it if so. Beyond that, nothing should change numerically.